Looking up an entry by name in an archive directory scans every entry. Listing the directory's names sorted ignoring case uses a separate plain stable sort rather than the listing's faster key-based ordering. Lookups should be fast and the two sorted orders should agree.

Today SortedEntries builds its order from the model's EntryNames. It uses packed sort keys when every name fits the key width and has no NUL byte, and otherwise it probably falls back to a comparison. ArchiveDirectory::SortedNames ignores all of that. It copies Names and runs std::stable_sort with CompareNamesIgnoringCase. FindEntry walks every name with NamesEqualIgnoringCase. My plan is to expose the ordering as a function over a span of strings, declared in this header, and have SortedEntries pass it the directory names. SortedNames can then map the returned indices back to strings. For FindEntry, I will carry the model's TypeCatalogue into ArchiveDirectory in both ReadDirectoryFrom and DirectoryOf, and ask it for the first index of the name. That keeps "first match wins" without a scan.

The risk is that the key path could disagree with CompareNamesIgnoringCase. That matters for Windows-1252 case pairs, for high bytes, and for names that are equal except for case, where the stable order must hold. The test should compare the new function against a stable_sort by CompareNamesIgnoringCase on random names. It should cover lengths 0–13, bytes 1–255, and many names that differ only in case.